The tick-to-vertex-shown benchmark for the desk frontend fires the digitizer's ticks back to back, a few milliseconds apart. A person digitizing never produces that: the capture timer fires every 500 ms. At that speed the globe window sees the second document change as a moving view and waits for it to settle, so the numbers measure that settling rather than what a user waits for after a click. I want the benchmark to report the realistic cadence by default, keep the back-to-back case available for comparison, and keep the waiting time out of the measurement.

Right now BM_TickToVertexShown takes one argument, animation on or off, set through the "PlayAnimationWhenDigitizing" option. Each iteration clicks on the render window, calls timerDigitalizing.Tick() directly and then measures up to the frame that shows the new vertex. Nothing sits between iterations, so consecutive ticks land only milliseconds apart. The header comment already says the tick runs at once instead of waiting for the 500 ms timer. That shortcut helps build the polyline quickly during setup. In the measured loop it makes the globe window read the second document change as view motion, which is not what a person causes.

I'll add a second argument, paced. When it is set, each iteration waits until the tick period has passed since the last tick's start before clicking. I'll take that period from a constant matching the capture timer's 500 ms. The wait goes through SessionDriver::Wait, which probably keeps the Qt event loop running, unlike a raw sleep, so the window can settle the way it would in real use. The wait happens before the start timestamp, and since the benchmark uses manual time it is not counted. lastTick is set to the same start instant, so the interval is measured from tick to tick and any post-tick frame time just shortens the next wait. If an iteration already took longer than the period, `next > now` is false and there is no wait. lastTick starts at the time just before the loop, so the first paced iteration waits almost a full period after setup. That is fine, because setup ends with back-to-back ticks that we don't want to carry into the measurement.

Instead of two separate benchmarks, I'm registering the four combinations with ArgNames {"animation", "paced"}. That way the report labels read clearly, and the paced cases come first as the headline numbers. paced:0 keeps the old behaviour, so the settling effect stays visible by contrast. The argument comment inside the function needs renaming to match, and the file header should explain the pacing. The tick_ms counter still divides by 20, which matches Iterations(20).

This is slower: twenty iterations at up to half a second each, for two of the four cases. The thing to check is that paced runs report lower times than back-to-back ones when settling is present. It is also worth confirming that the "did not reach 1,000 vertices" guard still triggers before any pacing starts.